When the pushed-message queue fills because nobody calls hublinkReceive fast enough, the oldest pushes are silently dropped. A hub address given as a host name is also looked up in a way that can hold up hublinkClose or process exit while the resolver hangs. Pushes should never be lost; the hub should simply be held back. Closing should return at once, even during a slow lookup. Callers should also be able to compare link states against names rather than bare numbers.

This header holds the limits and testing hooks next to the public API. Its comment on kMaxQueuedPushes says that the oldest pushes are dropped once the queue is full. It also defines the status and state numbers as kStatus* and kState* constants. I want a full queue to pause reading from the socket instead, so the hub's sends block in TCP. Reading resumes after hublinkReceive has taken a quarter of the queue. The side effect is that RESULT frames behind the pushes wait too, so a transact made while the queue stays full ends in a time-out. The public documentation has to warn that the draining thread must not wait on its own exchange. A hub that goes quiet while we are not reading must not be treated as lost.

For host names, I run the lookup on a detached thread. Close never waits for it, and a result that arrives for a closed link is dropped. Later attempts of the same session wait for the running lookup instead of starting another one. To test this I need two hooks under testing. The first, setLookup, swaps getaddrinfo for a hanging stub, so this header needs netdb.h. The second, queuedPushes, reports the queue depth. Tests should pin down that a full queue loses nothing and that reading resumes. They should also check that close returns while a lookup hangs and that the late result is ignored. The state values move to public names that tests use. I still need to check where the status numbers go once the internal constants are removed.